The upload run history keeps growing without limit, and users cannot choose how long it is kept. I want a setting for the number of days upload run records are kept, with 0 meaning keep everything and a default of 180 days. It should appear with the other configurable settings.

The settings table built in buildTable lists each setting with its name, INI key, kind, apply mode, default and a Chinese label. Today there is nothing for how long run history is kept. The new IntSetting HistoryKeepDays (id 310) is declared, and an INI key maps to AppConfig::historyKeepDays. So the table needs a matching row, or the setting has no label, default or kind for the UI and storage. I make it K::Integer with default u"180" and the label 运行记录保留天数. I use O::OnDemand, as the guard settings do, instead of O::Migration like HideNonUniqueAssociation, because I expect the value to be read whenever pruning runs. Its place in the table is probably meant to follow the ids.

Edge cases: 0 must mean keep everything, per the declaration comment, and negative values probably need clamping. Whatever code does the pruning still needs a look. A test should check that the row exists with key "HistoryKeepDays", integer kind and default "180", and that the INI value reaches historyKeepDays.